Generation state currently lives in a process-wide object that tests reset by hand. That object is being replaced by a generation context, so the scene tests need another way to begin and end each test with clean generation state. Otherwise they leak randomness or state stacks into one another.

Right now SceneTest includes grammar/ProcessState.h and calls resetProcessState() in both SetUp and TearDown. That wipes the global process state so every test begins from known random and stack values. Other suites are moving to generationContext() and the shared helper testsupport::useFreshGenerationContext() from tests/support/FreshContext.h. Because ProcessState is going away, this file has to follow. If it kept its own reset logic, it could drift from the helper that DrawableTest, DefinitionsTest and ExampleCityTest now use.

So I swap the include for grammar/GenerationContext.h plus the FreshContext support header and call the helper in SetUp and TearDown. The TearDown call matters as much as the SetUp one, because it keeps this fixture from leaving state behind for a later suite. The rest of the file probably needs a look for any remaining processState() calls. The existing scene assertions should keep passing unchanged, which will show the fresh context matches the old reset.